The graph fuzzer spends most of its executions painting. Every input draws every graph kind, and the time distribution's density map alone costs more than all the other kinds together. The fuzzer also only ever paints surfaces between roughly 100x75 and a few hundred pixels. That means it never tries an empty surface, a one-pixel one, or sizes smaller than the chart's margins, and it never tries a full window. I want each run to be cheaper and the sizes explored to cover those extremes. The fuzzer should also check that the plot rectangle never ends up inside out.

Right now LLVMFuzzerTestOneInput reads bit 0 of the flag byte as the cumulative total switch. It uses the other seven bits to grow a surface from 100x75 in steps of 2 wide and 1 high. It then loops over every graph kind from createGraphKind, drawing each one with a trace. For each kind it checks the trace, probes readouts on a grid, and asserts that seriesText is non-empty. The comment says the sizes start at 100x75 because at 42x31 some date ticks fell outside the plot. So small surfaces were avoided rather than tested.

The cost comes from the loop. Every input pays for every kind, including the expensive density map, so most of the fuzzer's budget goes to repainting the same kind over and over. The fix I'd pick is one kind per input, chosen from the flag byte. The fuzzer then spreads its work across the kinds on its own, and a run that picks a cheap kind stays cheap. Bits 1-3 give the kind index. I take it modulo graphKindCount() so that any count up to eight maps cleanly. Bits 4-7 select the size.

For sizes I'd rather not use another linear formula. Sixteen values along a line would either stay in the middle range or skip the interesting corners. A table of SurfaceRects lets me name the cases directly. It has 0x0, 1x1, the 42x31 that used to misbehave, and 89x90, 90x89 and 91x91 to sit right around what is probably the margin threshold. It also has some odd aspect ratios like 120x300 and 300x60, and it goes up to 1000x700 for a window. Each entry starts at 0,0, so width and height are simply right and bottom. The rect goes straight into painter.begin.

Shrinking the surface raises a new invariant. When the margins are larger than the surface, the painter's plot rect could invert. I'll assert plot.left <= plot.right and plot.top <= plot.bottom before handing the plot to checkTrace. checkTrace's date-tick check can then keep relying on a sane plot. If 42x31 still puts ticks outside the plot, the fuzzer will now report it, and the painter needs fixing rather than the fuzzer avoiding it. I should look at how the painter computes the plot under tiny sizes before I run this. The readout grid loop with steps of 37 and 41 works unchanged at 0x0. It probes only the origin, and even then only if the trace has content.

The seriesText check needs another look. Calling seriesText on the trace-based kinds probably redraws the chart just to produce text, which wastes the savings I'm after. For those kinds the trace captured during draw already holds the text. So for CalendarGraph and WeekHourGraph, which have their own series text, I keep asserting that seriesText is non-empty. For every other kind I assert that trace.text() is non-empty. That needs includes for CalendarGraph.h and WeekHourGraph.h, and I should confirm that ChartTrace exposes text() as I expect. If a new kind later gets its own series text, this dynamic_cast list has to grow.

The header comment needs rewriting to match the new byte layout and to say why only one kind is drawn per input. The existing corpus will now decode differently, with the old size bits reinterpreted as kind and size. That is fine for a fuzzer, but the seeds lose their original meaning. What matters is that each kind, at each table size including the empty and sub-margin ones, survives drawing with a plot that isn't inside out, finite series values, and in-range ticks.